The loading sheet command works out only the ramp loading. It cannot take fuel from the command line: fuel loaded, fuel used before take-off, or fuel burned in flight. So it cannot judge take-off, landing or zero-fuel conditions. The header also has room only for a pilot and a registration.

Pilots want one sheet that covers the whole flight, not just the ramp figure. That means naming the fuel given on the command line (as a weight, or as a volume in L or gal), judging each flight condition against its limits, and carrying the flight identifier, departure and arrival, and who prepared the sheet.

Today LoadingSheet holds one LoadingJudgement, the warnings, a pilot, a registration and a time. ComputeLoadingSheet takes a list of SheetEdit and judges only the loading those edits give. The JSON writer emits a single judgement, and the PDF writer has a fixed signature block. The whole-flight picture has nowhere to live.

I'll extend the result struct rather than return a second object, since every writer already reads from LoadingSheet. It gets a FlightJudgement for ramp, take-off, landing and zero fuel, plus an ordered list of fuel lines. Each fuel line records its use (load, taxi, burn), the slot name as its item cell shows it, the amount as given with its unit, and the weight worked out in the sheet's weight unit. The struct also keeps the density that volumes were converted with. It also keeps one shared volume unit, so a position along a way can be stated in that unit. That unit falls back to Weight when no volume was given or the volumes differ in unit. The header gains flightId, from, to and preparedBy, left null when not given.

Other files have to change too. Compute takes an options struct and reads the flight limits. When the catalogue names its tanks, it rejects a slot it does not name as one, and it rejects a negative or unitless amount. The JSON output splits the verdict from the totals so each condition can reuse it, and it adds a fuel block. The PDF layout changes to make room.

Tests should pin down three things. Fuel given on a non-tank slot fails with a message naming the fuel-slots key. Mixed volume units leave volumeUnit as Weight. Each FuelLine's weight matches the amount converted at the stated density.